When a work-order check happens inside a record and a dealer-system driver is busy handling a forward, the wait can run out before that driver answers. Today the check then reads as "not valid", as if no driver accepted. It should count as undecided, a failure, and callers should be able to tell that this was the reason.

Right now a CJobCheck gives Failed only when the database fails in a way that spools a record. Its failure field holds the DbError in that case. With the check ordered this way, a driver that could not be asked in time falls through to NotValid. That is wrong, because nobody decided against the work order. In CheckJob, when the check is inRecord and driverlayer::CLockWaitBound::RanOut() holds, I want to return Failed with no DbError. I put that test after the Valid return, so any driver that accepted first still wins. It also goes before the database-failure classification. Failed with an empty failure cannot say why the check failed, so I am adding a driverWaitRanOut flag to CJobCheck. The other option was a new verdict, but every existing switch on Verdict would then need a new case.

This field sits at the end of the struct, after failure. The brace initialisation {Failed, {}, true} depends on that order, and the old two-element returns keep the default false. I also update the Failed comment to cover this new cause. Callers that look at failure with Failed probably need a check, because now it may be empty. A test should pin three things. With inRecord set, a driver bound that ran out, and no acceptance, the result is Failed with driverWaitRanOut true and no failure. If a driver accepts, the result is still Valid. Outside a record, it is still NotValid.